Each stage's event tests each carry their own copy of the same test fixture. That copy sets up the stage, sets the fake clock, places a walker, steps frames with the halted flags cleared, and runs until a walker's paint is used up. The copies drift apart in names and details; the stage 9 file calls its runner RunUntilUnpainted, for example. The stage 9 tests should use the one shared stage fixture the other stage tests now use, and take the platform header from its new place. Every stage 9 test should keep asserting exactly what it does today.

Today the Stage9 fixture derives straight from testing::Test. Its SetUp calls StageInit(9), sets g_Now to 900000, puts the hero at (200, 256) facing 0 so he is off every trigger, and moves the partner to x 600, y 0. Its Run steps g_Now by 15 each frame, steps the stage 9 fallers when asked, clears g_Hero.halted and calls Stage9Script. RunUntilUnpainted loops while g_HeroPaint is non-zero, up to a limit of 300, and returns the frame count. The stage 5, 7 and 8 tests hold near copies of all this under other names: Put, Park, RunUntilClean, RunUntilSpent, with limits of 200 and 400. That duplication is what I want gone, and those files are moving to a shared StageTest base built with the stage number.

I make Stage9 derive from StageTest, construct it with StageTest(9), and have SetUp call StageTest::SetUp() before doing its own placing. Stage 7 passes a second argument, StageTest(7, 0), where it used to compute its own clock. So the one-argument form probably gives the usual 900000 start. I should confirm that in the shared header, because the frame counts these tests assert depend on the clock.

Stage 9's tests only ever place the hero, with calls like Place(320, 0, 0). So I keep a small static Place(x, y, facing) that forwards to StageTest::Place(g_Hero, x, y, facing), and the test bodies stay as they are. This Place hides the base overloads. That is fine here, since no stage 9 test places the partner through it; stage 7 needed a using-declaration only because it mixes both forms. Run(31) and Run(31, true) are still called directly, so the shared Run has to take the fallers flag.

Each RunUntilUnpainted call becomes RunUntilSpent(g_HeroPaint, fallers, 300). I pass 300 and the fallers flag every time rather than lean on the shared default. Stage 7 calls it with no budget and used to stop at 400, so the default is probably not 300. Passing it keeps the exact counts, 31 for fire at the obstacle and at most 8 for the later faller1 event, asserted against the same cap as before. Stage 8 does the same with 200. The include of app/platform.h becomes base/platform.h, as in the other stage tests. Stage 9's own includes of stage_flow, stage_map and stage_state stay as they are.

The one difference I must check is in the frame step. Stage 9's old Run cleared only g_Hero.halted, while stage 5 and 8 cleared both walkers. If the shared Run clears g_Partner.halted too, stage 9 should not notice, because the partner sits at x 600, away from the events under test. I also need the shared Run to step the fallers before the script, as the old code did. Otherwise the counts in the faller2 push tests would shift. Those tests expect x 62 after 17 pushes and x 98 after 18 pushes. I also need it to call Stage9Script for stage 9.

No new test is called for. The check is that every stage 9 test still passes unchanged. That covers the obstacle fire count of 31, the shared faller1 pictures ending within one step, the faller2 push and landing positions, and reset keeping goalTime. Together they show the shared fixture reproduces the old clock, stepping order and budget.